Today the command-line converter only works when the setting is given as a literal line with --line. The --list action exists but just fails with a usage error saying it needs a configuration file reader. Users who already keep their gradient settings in the program's configuration file cannot list them or convert with one of them. The --list action should print the settings in the file, and conversion should be able to use setting N from that file. The file defaults to the one beside the program, or can be named explicitly. Missing, unreadable or out-of-range cases should give clear error messages.

Right now `run` handles Version and Help, refuses `List` with kUsage and "--list needs a configuration file reader", and for Convert calls `setting_line`. That helper demands `o.line`, fails with kUsage if it is absent, and decodes it from UTF-8. Afterwards `run` parses the line itself with `parse_setting_line` and reads `parsed.record` for the separate default and for `gradient_markup`. So the only source of a setting is the command line, even though the options already carry `ini` and `setting` fields. Those fields are probably parsed elsewhere but go unused here.

The project already has the pieces for reading the file. `platform::ConfigurationFile` gives `setting_names()` and `ReadSettingLine(n)`, `platform::MakeIniFile()` gives the default path beside the program, `read_profile_file` tells whether the bytes can be read, and `setting_key` formats the key for index n. I want one helper that picks the path: `o.ini` if given, otherwise `MakeIniFile()`. Listing and converting then agree on which file they mean.

Before constructing a ConfigurationFile I want a separate check that returns a human-readable reason, or empty text if the file is usable. It should cover not found, a status error code, a directory, a non-regular file, and finally a failed `read_profile_file`. I check not_found before `ec`, because `status` sets an error code for a missing file and I want the plainer "no such file" message. The alternative is letting ConfigurationFile read a missing file as empty. That would turn a typo in the path into "it lists no settings", which misleads.

For conversion I'm replacing `setting_line` with a function that returns the parsed `SettingRecord`. Parsing then happens in one place, and the refusal message can say where the line came from. With --line it stays "setting line refused at …". From the file it becomes "setting N (key K) of PATH refused at …". When --line is absent the index defaults to 0, so a missing --line is no longer a usage error. The index is checked against the number of listed names with `>=`. The error names the valid range 0 to listed-1, with a separate wording when the file lists no settings. I cast n to size_t for that comparison. A negative n would become huge and be rejected, but I should check whether option parsing already refuses negatives. After this, `run` only needs `setting->DevTag` and `*setting`. The UTF-16 length limit and the write path stay as they are.

Listing prints one line per name: `setting_key(n)`, a tab, then the UTF-8 name. It flushes and reports kFailed if the stream has gone bad, the same pattern the markup write uses. I'm including `<filesystem>` plus the configuration file, profile reader and setting list headers. The help text and any usage doc that says --line is mandatory probably need updating too.

Tests should cover several cases. --list on a temporary file with known names should print the exact key and name lines. --list on a missing path, a directory and an unreadable file should each give its own message. Convert without --line should use setting 0. Convert with an index equal to the count should print the range message, and an empty list should print "it lists no settings". A malformed stored line should be refused with the file-based wording. An explicit --line should still win over the file, and the error for invalid UTF-8 in --line should stay the same.